Callers of the capture API cannot see the stream header of the most recent frame. The driver fills it in when each frame arrives, but it is used internally and then lost. Applications that need per-frame metadata have to guess or parse raw data. Please add a public call, `torvi_cap_get_frame_hdr`, that copies the last received header to the caller. It should report plainly when no frame has arrived yet, and fail cleanly on bad arguments or a closed device.

Today `describe_frame` receives the `torvi_frame_hdr_t` for each frame and asks the driver for frame info. If the driver call fails it logs an error and resets `p->frame_info`. The header itself is not kept anywhere, so nothing can hand it out later. I plan to copy it into the per-device `torvi_mutex` at the end of `describe_frame`, under a dedicated `hdr_mu`, and set `has_hdr`. The copy happens after the frame-info check, so the header is recorded even when frame info fails. I use a separate small mutex rather than `mu` so a reader never waits on whatever `mu` serialises on the frame path. I copy by value rather than keep a pointer, because the frame buffer's lifetime is not the caller's to rely on. I still need to confirm that `p->mutex` is always set when `describe_frame` runs.

The getter follows the usual entry pattern. It runs inside `c_entry` with `false` as the fallback, uses `check_arg` for null `dev` or `hdr`, holds a `BusyScope`, and requires `dev_is_open`. It then copies under the lock and returns false while `has_hdr` is unset. One open point is whether `has_hdr` should reset when capture restarts or the device reopens, so a stale header is not returned. I need to check where the struct is reinitialised. Tests should cover these cases: false before any frame, the header of the last frame after delivery, false for null arguments, and false for a device that is not open.